The prefetch thread that warms A's mapped text gives no sign of how much it did. Callers and tests cannot tell whether it touched any pages, so its effect cannot be checked or reported. It should report how many pages it touched, and zero when it did nothing.

Today prefetch_mapped_input returns void. It waits for B's row count on the channel and bails out early when the channel yields nothing, when side A is decoded rather than a TextSide, when the slab holds no data past data_offset, or when the per-worker byte share rounds to zero. Otherwise it starts one OptionalThread per worker, each running touch_pages_until_stopped. That function already returns a page count, but the lambda drops it. I want the function to return a uint64_t total instead, and the header declaration and its comment must change to match.

Each worker stores its count into its own slot in a vector of std::atomic<uint64_t>, using a relaxed store. The sum has to be read only after every thread has joined. So I scope the started vector inside a block, and its destruction joins the threads before I add up the slots. The join gives the ordering I need, so relaxed loads are enough. A worker that cannot be started leaves its slot at zero. Every early exit returns 0. A test should check that a decoded side, a closed channel, and an empty text each give 0, and that a normal run gives a positive count.